When a page goes silent because its content process has stopped answering, recovery only reloads it, and that reload can wait behind the stuck process forever. Stall recovery needs to replace the hung process and load the page anew, without that end being reported as a second crash. Late heartbeats from the replaced page must also be told apart from those of the new one.

The file in front of me is the test double, FakeWindow, which implements platform::Window for tests. The interface is gaining two members: restart_content_process, which ends the content process even when it is hung and reloads the page, and page_load, a counter of pages shown. FakeWindow must override both or it will stop compiling. Its state exposes counters the tests read. I add content_restarts and a page_load counter next to reloads. A restart also counts as a reload, so tests that only check that a reload happened keep passing.

The fake's counter has to move where the real one would. That means navigate, reload and restart each bump it. call_command then stamps each call with it, just as the bridge does, so recovery code can compare a heartbeat's page against replaced_page. Tests should check that a stall leads to a restart while a process failure leads to a plain reload, and that calls made after the restart carry a larger page_load.